When a project is saved into a different folder, the tileset paths it lists stop working. Relative paths were written against the old folder, so from the new one they point at files that do not exist. Tilesets given from the working folder are also listed exactly as typed, not relative to the project, so the list does not move with the files. Saving elsewhere should keep every listed tileset naming the same file, still relative where it was relative. Absolute paths should stay as they are.

Today the only helper I have is ResolveTilesetPath. It treats a path starting with '/' as absolute. Otherwise it treats a backslash as a folder separator and joins the path onto the given folder. That covers loading, but nothing translates a list from one folder to another. Whoever saves elsewhere either writes paths that are stale for the new location or has to make everything absolute, which breaks moving the project. I want two operations. One rebases a listed path from folder `from` to folder `to`. The other expresses files typed at the working folder relative to the project folder. I also want a plain list form of resolving, for callers that need all the paths.

I'll do the path arithmetic with std::filesystem instead of string splicing. Both folders go through absolute (the non-throwing overload) and lexically_normal, so "." and ".." steps cancel. Then lexically_relative gives the new spelling. Two fallbacks matter here. If absolute fails, I fall back to the folder as given. If lexically_relative finds no route and returns empty, which probably happens with different root names, I keep the whole normalized path rather than an empty string. An empty folder means the working folder, so I map it to ".". When both folders normalize to the same path, I return the paths exactly as written. A save in place should not rewrite backslashes or tidy spellings. Everything here is lexical, so symlinks are not followed, and that is accepted.

Callers such as save-as and the map-profile code still need a look to use these. Tests should pin down several cases:
- A file under `a` rebased to `b` comes out as "../a/…".
- An absolute path passes through unchanged.
- Identical folders leave the text untouched, backslashes included.
- A backslashed relative path rebased across folders comes out with forward separators.
- With "" as `from`, paths are taken from the working folder.
- Relative listing gives a path relative to the project for both an absolute file and a working-folder file.